Several test and demo programs that start the embedded browser each repeat the same environment setup before the application object exists: Chromium flags, the disabled sandbox, and shared OpenGL contexts. The copies can drift apart. The setup should live in one place that every such entry point shares.

This main sets up the browser itself before constructing QApplication. If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--no-sandbox --disable-gpu". It always sets QTWEBENGINE_DISABLE_SANDBOX to 1 and sets Qt::AA_ShareOpenGLContexts. The same four lines appear in another grab-style main and inside the KORVALO_PORTAL_TEST_MAIN macro in the portal test header. I'm moving them into an inline function, korvalo::test::prepareBrowser, in that header. Then the macro and both hand-written mains call the same code. The alternative is to make this main use the macro, but that doesn't work here: it parses its own command-line options with QCommandLineParser and doesn't run QTest::qExec. So a callable function is the right shape, not the macro.

The order has to stay the same. The call must still come before QApplication is constructed, because the attribute and the environment variables only take effect then. The existing rule of not overriding flags the user has already set also carries over unchanged. This file needs to include tests/oasis/portal_test_main.h. Because of the using namespace korvalo, test::prepareBrowser resolves without further qualification. Behaviour is identical, so a check that this program still starts the browser headless and produces its pictures is enough.